Zyn conversions (coding to or decoding from Zyn) always route the reordered cube through a temporary file beside the output, even when it would fit the job's memory budget. They should keep it in memory when it fits, like the other reorderings, and produce identical output either way.

Today the `OrderingStore` constructor takes a `needsFile` flag, and the reordering engines pass `zynIn_` or `zynOut_`. So for Zyn, the `!needsFile` test sends the store to the temporary file regardless of `bytes` and `memoryBudget`. That is because the Zyn decoder and encoder only work against file descriptors. The fix belongs in the coders: the decoder's value writer and the encoder's difference source also need to target a float buffer, and the engines pick the memory or fd variant from `store.InMemory()`. That lets me drop the flag, rather than keep a special file path.

One catch is the size the decoding engine passes. It is `elementBytes_` per value, which for a Zyn input is 2. In memory, though, the store holds floats, so the size must be 4 per value or the budget check undercounts. A test should run a Zyn round trip with the default budget and with a zero budget. It should check that both coded files are byte-identical, that the decoded cube matches, and that no temporary file is left behind.